Every window that creates its rows from a chosen contact company works the same way: investment accounts, credit cards, payers/payees and bank accounts. Today each of those rules classes declares its own company-selection hook and writes its own insert routine. The four copies can drift apart in how they handle details such as a cancelled choice. The shared behaviour should live in one place, and each window should only say how a chosen company fills its new row.

Right now InvestAccountRules derives directly from TableRules. It declares a public `selectCompany` callback, which the window sets and which shows the company selection window modally and returns an optional CompanyChoice. It also overrides `newRow()`. That insert turns the chosen company into a new, unposted account whose number the user types next, and adds nothing when no company was chosen. CredCard, PayRee and BankMain carry near-identical copies of the same callback and override, each with its own comment. The sequence is the same everywhere: ask for a company, give up if none, start the insert, fill the row. Only the fill step differs.

I am moving that sequence into a shared base, CompanyRowRules, which sits between TableRules and these classes. It owns `selectCompany` and the `newRow()` override. Each subclass supplies a private `fillFromCompany(TableCursor&, const CompanyChoice&)` that returns a QString. For investment accounts, the fill makes a new personal account at the brokerage. I considered a free helper each class calls from its own `newRow()`, but that keeps four overrides and four callback members. Making the fill step a virtual hook removes the duplication outright. The header now includes the new base instead of CompanySelection.h and TableRules.h.

Because `selectCompany` keeps its name and moves to the base, window code that assigns it should probably still compile. I still need to check that each window sets it before the first insert. Tests should pin down three things for each subclass. A cancelled selection adds no row. A chosen company yields an unposted row. For investment accounts, the row is a personal account left waiting for the typed number.